The flight library has no idea which aircraft a flight came from. An owner who flies more than one aircraft, or who shares a library, gets one list and one trend in which every engine is mixed together. Each flight should be able to carry the aircraft's registration, given at import or set later, and the list and trends should be viewable per aircraft, with an overview per aircraft. Existing libraries must upgrade without losing anything. The commands that only read should not create an empty library. A library whose catalogue is lost should be recoverable from the flight copies it still holds.

Today `FlightLibrary` has one constructor, and it opens the folder's library or creates it. So `list` or `trend` pointed at the wrong folder quietly leaves an empty library behind. `LibraryFlight` has no aircraft at all, and `kSchemaVersion` is 1. The class also holds the whole import machinery: the private `Database`, `Batch`, `accept`, `commitBatch`, `knownId`, `writeCopy`, `keptSizes` and `copyFile`. Adding a new column, a migration and a rebuild on top of that would make the file unmanageable. So I am moving the database work behind a `CatalogueBackend`, the copies in `flights/` behind a `CopyStore`, and the import into its own unit. The `library_detail::PendingFlight` forward declaration then goes away, and the class keeps only `open`, `migrate` and small query helpers.

For the aircraft I use `std::optional<QString>` on `LibraryFlight`: none until the owner gives one, not an empty string that could be mistaken for a registration. What the owner types goes through `CheckRegistration`. It trims, upper-cases and accepts 1 to 16 of A-Z, 0-9 and '-'. It returns a `Registration` holding either the normalised text or a reason, so the CLI and the window can show why something is refused. Everything else takes an already normalised registration. I add overloads of `importBytes`, `importFiles`, `list` and `trend` instead of changing their signatures, so current callers keep compiling. `list(aircraft)` and `trend(measure, aircraft)` share the private `flights(where, values)` and `trendOf` helpers, which is why the header now needs `QVariantList`.

Dedup stays by content. A flight already kept keeps its own aircraft when imported again under another registration, and moving it is the job of `assign`. `assign` takes ids and a registration, or nullopt to clear it, and counts only ids that exist, so a stale id is not reported as changed. `aircraft()` gives one `AircraftSummary` per registration with count and first/last moments, then one line for flights with none, if there are any. `registrations()` feeds pickers.

Schema 2 adds the aircraft column. `migrate(from)` must carry a version-1 catalogue forward, with every old flight left without an aircraft, and a newer catalogue is still refused. Opening gets an `Opening` mode. `Create` is today's behaviour for import, the window and captures. `Existing` throws `LibraryError` and creates nothing when there is no library, and opens a library in a folder the user cannot write for reading only. `readOnly()` reports that, and writes there probably need to fail with a clear `LibraryError`; I will check that. `Rebuild` opens a folder whose catalogue is gone, and `rebuild` then imports every copy in `flights/` again, with sources now being the copies' paths. `Exists` lets callers ask first, and `created()` lets an init command say whether it made the library.

The CLI grows commands for the aircraft overview, assigning, init and rebuild, and its JSON for a flight should probably carry the aircraft. I still need to check the window and the capture path that call `importBytes` and the constructor, and decide which mode each uses.

Tests should pin down:
- `CheckRegistration`: lower case normalised, surrounding spaces trimmed, empty refused, 16 characters accepted and 17 refused, a bad character refused with a reason.
- A version-1 catalogue opens, migrates and lists its flights with no aircraft.
- Re-importing a kept flight under another registration leaves its aircraft unchanged.
- `assign` with a mix of known and unknown ids returns only the known count.
- `Existing` on an empty folder throws and leaves no files behind.
- Deleting `library.sqlite` and rebuilding brings back every flight.
- `aircraft()` puts the unregistered line last, and per-aircraft trend and list exclude other aircraft.